Every test file that runs the vorn or vorn-tovik binaries builds the argv, working directory and argv0 again by hand. The make-driving tests also build their own env and PATH setup. This repetition drifts and makes new tests tedious. The tests should share one way to launch these tools.

In this CLI test, the VornCli fixture's vorn() helper puts VORN_BIN at the front of the args and fills a ts::Run_options with cwd set to the temp dir and argv0 set to "vorn". It then calls ts::run. The language tests have a free function that does the same, the environment tests add TZ and an extra variable, and the tovik tests repeat the pattern with TOVIK_BIN and "vorn-tovik". I am moving this into a shared support header with run_vorn (optional env), run_tovik and a PATH-prepending runner for make. Then each file's helper becomes a one-liner, or goes away.

Here the fixture keeps its vorn() method, so tests calling vorn({...}) stay as they are. The method now forwards dir.path() and the moved args to ts::run_vorn. The include changes from test_support.h to site.h. That header probably still supplies Temp_dir, write_file and read_tree, so I need to confirm it re-exports them. The existing usage_error expectations should pass unchanged, which pins down that argv0 is still "vorn".